The demo dashboard's "today" comparison is misleading. Its change figures for today are measured against the stretch just before midnight, not against yesterday up to the same time, so early in the day they look absurd. The seeded history also does not look like a real restaurant. It reaches back only about five weeks, so the month view has no full previous month to compare with. Its daily volume is far below what the demo shows for today, and orders are spread evenly over the hours. I want the today, week and month changes to read like a plausible normal day or period at any hour.

The dashboard's items route computes a `Span` from the period with `spanOf`, then compares it with `previousOf(span)`. Today `previousOf` always returns the span of the same length that ends where the current one starts. That works for the last 7 or 30 days. For today, whose span runs from midnight to now, it gives the last hours of yesterday instead. At 10:00 it compares the morning with yesterday 14:00 to midnight, which is the busy dinner stretch. So the percentages say little. Today should be compared with yesterday from midnight up to the same clock time. Week and month should keep the span of the same length before.

For that, `previousOf` has to know the period. I'll pass the period string and normalise it the way it is matched elsewhere, trimmed and upper-cased. Anything that is not WEEK or MONTH falls back to the day case, which mirrors how `spanOf` defaults to today. The day case shifts both ends back by one day with `addDays(-1)`. Working from the calendar, not subtracting seconds, keeps the same wall-clock time across a DST change. The items route then calls `previousOf(query(c, "period"), span)`. Any other caller of `previousOf` has to be updated too. The signature change will force that at compile time, but I still want to read each caller so it passes the period it actually used for `spanOf`.

The seeded data needs work as well. `seedOrderHistory` builds 35 days plus today, with 5–10 orders a day (more at weekends, one fewer for the second branch). Times are uniform between 11:00 and 21:59, and today's history stops an hour before now. With only 35 days, the month's previous span, 30 to 60 days back, is mostly empty. The volume is also well below the seeded today, so every comparison shows a huge jump. I'll extend the history to 63 days so the previous month is covered. I'll stop it at yesterday, because today's figures come from the seeded open and closed orders. Per-day counts will roughly match each branch's seeded today: around 26–35 for the first branch and 5–8 for the second, with a weekend bump. Hours will be drawn from a weighted table that is heavy at lunch and dinner.

For yesterday up to now, random history would still make today's change swing with the hour. Instead I'll mirror today's seeded orders into yesterday at the same time minus 24 hours. About one in ten is skipped and some of the rest are doubled, so the comparison reads as a normal day, not 0%. Orders still open today only partly become yesterday deliveries. Cancelled and rejected ones stay cancelled. The remaining history for yesterday skips times at or before `now.time()` so the two sources don't overlap. The mirror copies use a fixed `Sequence` seed so they are stable between starts.

There are some edge cases. A doubled copy is placed 7 minutes earlier, so an order in the first minutes after midnight can spill into the day before yesterday, which is harmless. Minutes-ago is computed as elapsed minutes plus 24×60, so on a DST day a copy may land an hour off; I accept that for a demo. Mirroring reads `orders`, so today's orders must already be seeded when this runs, and I need to check the call order. I should also check that the store keeps orders newest first after these appends, as it did before.

A test should pin down the following. At a fixed "now" of 10:00, the today previous span is yesterday 00:00–10:00. The week and month previous spans are the same-length spans just before. An unknown or lower-case period behaves as documented. After seeding, history reaches about 63 days back, and no plain history order for yesterday falls at or before the current time of day.